When a game is saved and loaded again, a filter object loses its settings. Its rotation angle, zoom factors, smoothing, pivot and rotation point, and opacity all come back as the script's defaults, not as they were at save time. A rotated or faded sprite jumps back to plain after a load. Filters should keep these settings across a save and load. Saves made before this must still load, and the image the filter is linked to should stay the one the game linked.

The save format already gives each object a chunk of values, written by a Save/Restore pair per type. A filter's angle, zooms, smoothing, pivot, rotation point and opacity are probably missing from that chunk, so a load leaves them at what the game's init set. The declarations now set aside a separate "+<path>" chunk for values added after the first saves. Older saves lack it and older engines skip it. So I add SaveFilterMore and RestoreFilterMore here and register them in kMoreValues for kKindFilter. I leave the existing filter chunk alone, so old saves stay valid.

I write the angle and both zooms as raw 64-bit patterns through std::bit_cast, so they come back exactly and nothing is lost to rounding. The rest go out as I32. On restore I read every field first. I reject the chunk if the reader failed, if any double is not finite, or if opacity is outside 0–255. A null obj means a dry-run parse, so I return true after validating. I call SetAngleZoom only when angle or zoom actually differ, because it probably rebuilds the transformed output. I set the plain fields directly and then call RequestRedraw. I deliberately leave the linked image untouched. A "setlevel" or "reversexy" output is something the game rebuilds itself, so I don't store pixels.

Tests should cover several things. A round trip should keep exact doubles, including values like 0.1 that don't survive a text form. Restoring should reject NaN or infinite zooms, and opacity of 256 or -1. A truncated chunk should fail. Loading an older save without the "+" chunk should still work. Restoring over a filter that already has the same angle and zooms should not trigger a rebuild.